The printer test page lays out its own pages by hand: it prints the heading whenever a page is empty, decides where to break by counting lines against the page length, draws the closing rule, and ends each page itself. Real reports, such as the member statement, are moving to a shared way of describing page heads, columns and footers. The test page should go through that same page machinery, so that it exercises the pagination real reports use. Its visible output should stay the same: the same columns, about one and a half pages of rows, and a bold grand total.

Today printSample drives prnx directly. It opens the printer with the settings' mode, then loops over a row count derived from the line count. Before each row it checks SatirSayisi() for zero and calls heading, which starts a page with YeniSayfa, prints company, date, title, the page number it got back, rules and the column captions. After each row it compares SatirSayisi() with lineCount - kFooterLines and, unless this is the last row, draws a rule and calls SayfaBitti. The totals, the closing rule and the final SayfaBitti and ClosePrinter come at the end. The amounts are computed inline, and totals are added up as it goes.

This is the same head, body and foot logic every report writes, now that a shared report layer exists. The statement print is moving onto it as well. A printer test page that keeps its own paging no longer tests what real reports do. So I will describe the page as data: a column set (10, 50 and three right-aligned 24s), a page layout whose head holds company and date, the centred bold title, a page-number cell, rules and the bold caption line, a reserve of kFooterLines and a foot of one rule. The Report object then owns the page breaks and the page count. I considered keeping heading as a callback into the report, but a declarative head is what the shared layer offers, and it puts the page number in the report's hands instead of YeniSayfa's return value.

The test page is not a report with user options. Company and date go in as plain cells, not as the option-aware cells the statement uses, and I switch headingOptions off so no per-report heading choice changes the sample. The date now goes through formatTrDate instead of a hand-written format string. I need to check that it still gives the dd.MM.yyyy form.

Row generation moves into sampleRows, which returns the debt and credit pairs and fills the totals. It uses the same 7919 and 3571 formulas, so the numbers stay the same. The count is still body + (body + 1) / 2, where body is at least 1 and is taken from lineCount read after the report opens, because graphic mode writes its own lines-per-page into the settings at open. Order matters here: report.open must run before I read lineCount. The old loop's "i + 1 < rows" guard stopped a break right after the last row. Now the report has to avoid an empty page before the totals, so finish must keep the reserve for its closing lines. I want to confirm that in Report rather than assume it.

The totals line is built from the column set in bold, but its first cell is empty and was never bold before, so I clear bold on cell zero. It is wrapped by a rule above and a closing rule below through report.finish. The summary now reports report.pages() and the row vector's size.

A test should pin the page count and row count in the summary for a given line count, and check that the head repeats with the right "Sayfa:" number on each page. It should also check that the grand total lands on the last page without a trailing empty page. Comparing the PDF's words against a golden list, one word per line with page and box, would catch any drift in layout from the old output, including the Turkish characters in the names and title.